When the disk refuses a read, the user is not told in plain words what went wrong. A disk that is failing fails read after read, so any such message has to come once per file and cause. It must not repeat endlessly, and a catalogue opened anew should tell each refusal again.

Today this file presents refusals through PresentChangeRefusal. A refused write is told once through the atomic writeRefusedTold flag, which WritesSucceeded resets. Refused reads have nothing comparable: the error hook has no wording for them, so they come out as raw engine errors or not at all. I want a kReadRefused case that is presented once for each (file, errno) pair. A single flag like the write one would hide a second file failing for a different cause, so I keep a std::set of pairs instead. It is touched only from the catalogue's thread, so it needs no atomics.

Opening a new catalogue should forget the refusals already told. I add DiskRefusalsForgotten, which resets both the write flag and the set, and the wrapper's constructor calls it. The error hook routes read failures to the new presenter, and the text table needs a message for it. A test should check that the same file and errno are told once, that a different errno or a different file is told again, and that everything is told again after DiskRefusalsForgotten.